An idle screen keeps waking up. The field-blink timer starts when the screen control is constructed and never stops, even when nothing on the screen blinks. The emulator's caret timer also keeps running after the control loses focus. Timers should run only when there is something to animate: a visible blinking field, the blinking error line, or a shown caret while the control has focus. Without focus the caret should stay shown and still.

Today the TOrvScreen constructor starts FBlinkTimer unconditionally, so BlinkFields fires every BlinkInterval for the life of the widget. Nothing else gates it. I want a single place that decides whether the timer runs. It should look for a field with Eab bit 0x40 and nonzero length, or a header (error line) that blinks and has data. It should stop when fields are hidden, and it should reset FBlinkHidden on stop so text never stays blanked. That check has to be re-run wherever the answer can change: ShowScreen, PutErrorField, CleanErrorField and SetHideFields. ClearScreen stops the timer outright. I'd rather re-evaluate at these points than check inside the timer tick, because the tick-side approach still leaves the idle wakeups. Since the error line can now be what keeps the timer alive, BlinkFields must also repaint the header row. The test in this file should cover several cases: a steady screen leaves the timer off, a blinking field turns it on and visibly changes pixels, hiding and unhiding fields stops and restarts it, and both going back to a steady screen and ClearScreen stop it.

For the caret, UpdateCaret restarts FCaretTimer whenever the caret is shown, regardless of focus. I'll make it run only when the caret is shown, has a non-empty rect and the control has focus, and stop it otherwise. SetCaret then needs no stop of its own. I'll add a focusOutEvent that calls UpdateCaret, and expose accessors so tests can assert the timer state.